The folder tree freezes the whole window when a folder or mounted volume stops answering, such as a dead network share. Building the root, expanding a node, opening a child and walking to a path all wait on the disk from the UI thread, so one hung mount point can lock the application indefinitely. The tree should stay responsive. On a healthy disk, setting a path should still select every level before the call returns. A folder that does not answer should show as loading, and the walk should finish once it answers, unless the user has meanwhile chosen another node. Volumes that did not answer should appear dimmed.

Today the tree reads folders inline. retrieveRootFolders resolves the Desktop, calls listShellFolder on it with the documents folder leading, and builds the root and its children right away. submitFolder binds the node's folder through its parent with bindToObject, lists it, and then sets the children and expands the node. searchNode parses the path, matches each item-id element against a node's children, selects the match, calls submitFolder, and moves one level down. Every one of these steps is a blocking call on the GUI thread. When a mount point hangs in stat or readdir, the event loop stops, and nothing in the code can time out or cancel the call.

The fix I want moves the reads onto worker threads through FileCalls, but I don't want every caller to turn asynchronous. setFolderName, OpenFolder and Refresh all assume the selection is in place once they return. So each read waits briefly for an answer, and on a healthy disk the answer arrives before the asking call returns. Only a folder that misses that wait becomes pending. The simpler options the code suggests both fall short. A timeout inside the synchronous listing still blocks for the whole timeout at every level. Going fully asynchronous would break callers that read FolderName or the selection straight after setFolderName.

This makes submitFolder take the FileCalls instance and a callback that learns whether the children are in. The walk can no longer be a stack-local loop, so its state (parsed ids, position, current folder, candidate node, last name) becomes a Walk object held by the view. That object is advanced by continueWalk and closed by finishWalk or endWalk. retrieveRootFolders and submitFolder leave this part of the file and get rewritten around the readers, probably next to the walk code. In this file, the constructor creates the readers once. In newNode, a node whose attributes carry kIsSlow is cut in the same way a hidden one is, so a volume whose mount point did not answer appears dimmed until it does.

Pending answers bring lifetime problems. clear() tears down the whole model, and an answer that arrives afterwards would write into freed nodes. So clear() cancels all outstanding reads before setRoot(nullptr), while m_clearing is set. The user may also pick another node while a walk waits on a slow folder. That must end the walk, or the walk's later answer would yank the selection back. The currentChanged handler therefore ends the walk when one is active and the selection did not come from the walk. A flag, m_walkSelects, marks the walk's own selectNode calls so they don't end it. The check runs after the m_clearing early return, so clearing never counts as a user choice.

Other places need to follow. Refresh should remember the path a walk is heading to, not the stale m_folderName. OpenFolder reports success only when the folder answered within the wait. The header documents the loading state and the once-a-second re-asking of slow volumes. The drives folder probes all mount points together, so a dead one costs a single wait, and it reports a non-answering one as slow instead of dropping it.

Tests should pin down several things. With a responsive file system, setFolderName selects the deepest node before it returns, exactly as it did before. A hung mount point is still listed, but dimmed. Selecting another node during a pending walk stops it, and the late answer changes nothing. Calling clear() or Refresh with a read outstanding is harmless, and Refresh resumes toward the walk's target. OpenFolder on a slow folder returns false now and selects the child once the answer comes.